Encoding a height class of symbols in a JBIG2 symbol dictionary builds the whole collective bitmap in memory before it is T.6-coded. Every symbol of the class sits side by side, and the full bitmap is allocated at once. When a class holds large symbols, such as bands of generic regions, this costs megabytes for a bitmap the coder only reads once, row by row, top to bottom. Peak memory while coding such classes should stay near the size of one collective row. The coded output must not change at all.

Right now encodeHeightClassBitmap sums the symbol widths into `width` and computes `wordsPerRow`. It then allocates `wordsPerRow * height` words, and orSymbolIntoRows ORs every row of every symbol into that block at a running column x. Bits past a symbol's width are masked off with `lastMask`. The whole block goes to mmrCodeBitmap, which wraps ccittEncodeG4. The allocation scales with the class's total area. For a class of tall, wide symbols that is a lot of memory for data the T.6 coder only walks in order, keeping its reference line separately.

So I want the coder to pull rows instead of being handed a finished bitmap. In the G4 encoder, I'll split the loop off behind a callback. ccittEncodeG4Rows takes a `std::function` that returns row y. ccittEncodeG4 becomes a thin wrapper that keeps its old parameter checks (`wordsPerRow * 32 < width`, a null `rows` when lines > 0) and indexes into the array. In the JBIG2 layer I'll do the same with mmrCodeRows plus mmrCodeBitmap over it. mmrCodeBitmap has to repeat those same parameter checks itself, because the check it relied on moves out of the row path. Another option was to keep the full bitmap but code in horizontal strips. The coder already runs strictly top to bottom, though, so a per-row callback is simpler and drops the peak to one row.

In this file, orSymbolIntoRows becomes orSymbolRow. It ORs row y of a symbol into one row buffer at column x, with the same shift and mask logic. encodeHeightClassBitmap allocates a single row of `wordsPerRow` words. A lambda clears that row with std::fill, walks the symbols accumulating x, and returns the row. Clearing matters because the buffer is reused and every row is built by OR. Rebuilding each row costs a walk over all `count` symbols per line. That is cheap next to the memory saved. The coder converts each row to changes before asking for the next, so overwriting the buffer is fine. Spill into `dst[w + 1]` only happens when the shifted bits are nonzero. Those bits belong to the current symbol's span, so writes stay within the row. Every symbol in the class must be at least `height` tall for row y to exist, and that holds as before since the class shares one height.

While I'm in mmrCodeRows, the output buffer doesn't need zeroing. The coder writes every byte it reports, and the initial capacity is usually far larger than the code, so untouched pages cost nothing. I'll use `qtz::allocate` with at least one byte, so a zero capacity still yields a buffer. A row callback returning null should fail with QTZ_ERR_PARAM.

For tests, I'll add a fax-encoder case that hands rows one at a time through a single reused buffer. It should check the calls arrive top to bottom, each row once, and compare the output byte for byte with encoding the whole bitmap. Widths should cover 1, 31, 32, 33 and 1000, with sparse and busy rows. It should also check that a callback returning null fails and leaves size at 0. The existing symbol-dictionary round trips probably already cover the collective bitmap staying identical, but that needs a look.